The stall measurement used by this test, which times how long the window thread fails to return to its timers both as the thread's own CPU work and on the wall clock, exists only inside this one test file. The pictures test measures stalls on its own, with just the wall clock and a hard-coded 100 ms. Because of that it can fail on a loaded machine for reasons unrelated to the code, and it misses blocking the way this test catches it. Both tests should measure stalls the same way and against the same limits.

Right now this file defines its own StallMeter in an anonymous namespace. A 5 ms QTimer records two things on every tick. One is the longest wall-clock gap since the previous tick. The other is the longest stretch of thread CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The file also has its own constants: kStallLimitMs at 100 and kBlockedLimitMs at 2000. The resizing test in PicturesTest hand-builds a cruder version of the same meter. It keeps only the wall-clock gap and checks it against a literal 100. On a busy runner or a sanitizer build, other processes stretch the wall clock, so that check can fail even when the window thread did little work. And because the test has no CPU measure, it cannot separate the window thread's own work from time it spent waiting.

I want one meter in the shared GUI test support, in the guitest namespace. Its declaration goes in the support header and its implementation in the support source, and the two limits become static constexpr members of the class. I considered copying the class into the pictures test instead, but two copies would slowly drift apart, and the point of the change is that both tests agree on what counts as a stall. The ctime include and ThreadCpuMs move into the support source with the implementation. This file keeps its local kStallLimitMs and kBlockedLimitMs names, now aliased to the class constants, so VerifyNoStall and its callers keep working. A using declaration brings the shared class in.

The pictures test then calls Start for each phase and records LongestMs for the resize phase and the redraw phase. It checks both against kStallLimitMs. It also takes the largest LongestWallMs across all phases and checks it against kBlockedLimitMs with a strict less-than. Note that Start resets both maxima, so every phase has to collect its readings before the next Start call.